Installer waits that watch for processes list every process on the host several times a second, and each listing costs more than it should. For every host process the snapshot re-splits the whole stat line into all of its fields and then looks up the executable name from scratch, even though that name does not change while the process lives. Listings should get cheaper, with the same executable names and parent information as today. A process id that the system hands to a new process must still get the new process's name.

Right now `StatFields` reads the process's stat file, finds the last `)`, and pushes every remaining whitespace-separated token through an `istringstream`. The caller only needs the result to have more than 20 fields. Then `ProcessSnapshot` names each host process that is not one of the machine's registered ones. It calls `ExePath` and takes the filename, and if that fails it reads and trims `comm`. All of this is file-system work for every process on every listing, and the installer waits repeat the listing several times a second.

I'll speed up both parts. In `StatFields` I'll drop the stream and walk the text myself, skipping spaces and newlines. I'll stop once I have 21 fields, since `fields[20]` is the highest index the success check relies on, and the later fields are never needed. The return condition stays `fields.size() > 20`, so a truncated stat file still fails the same way.

For the name, I'll add a helper that caches it per process id, keyed also by the start time in `fields[19]`. Caching by pid alone would be wrong, because the system reuses pids, and a new process under an old pid would keep the old name. With the start stamp, a reused pid misses the cache and gets looked up again. The helper runs `read_symlink` on the `exe` link and falls back to a trimmed `comm` when that fails, which is probably what happens for processes owned by another user. It should behave the same as the old `ExePath` path, but I need to check that `ExePath` did nothing extra. A static mutex guards the map in case snapshots run on more than one thread. I hold the lock only for the lookup and the store, not for the file reads. If the map grows past 8192 entries I clear it, which keeps memory bounded without any eviction bookkeeping.

Tests should check that host processes get the same names as before, both through the `exe` link and through the `comm` fallback. They should check that a stat line with too few fields still makes `StatFields` fail. They should also check that a changed start stamp for the same pid forces a fresh lookup, and that registered machine processes are still named from their program path.